The picture loader and its helpers sit in the platform layer, beside the form and widget code. Picture loading is a standalone concern that the image browser, the form panes, a command-line probe, this memory and time benchmark, and the tests all use. It should live in its own module and namespace, not under platform. Every caller, this benchmark included, has to keep building and measuring the same thing once it has moved.

This benchmark times three ways of loading a picture. The "ours" path calls platform::LoadPictureFile with a screen-sized target and a ratio of 1.0. The "naive" path reads a full QImage and scales it to platform::detail::FitWithin. The third path asks QImageReader for a scaled size worked out from platform::detail::JpegScaleDenominator. It includes "platform/Picture.h" and "platform/PictureLoaderDetail.h". The loader is moving into an imaging directory and namespace: the new Picture.h declares Picture, DisplayTarget, CurrentDisplayTarget, LoadResult and LoadPictureFile under namespace imaging. So this file stops compiling until its includes and qualified names follow.

The fix here is only a rename. I point both includes at imaging/ and change platform:: to imaging:: on LoadResult, LoadPictureFile and the two detail helpers. I assume PictureLoaderDetail.h moves with Picture.h and keeps the detail sub-namespace, which I still need to check. I considered a using-alias or a forwarding header under platform to soften the move. I'm rejecting it because it would leave two names for one thing, and the other callers are being updated anyway: the image browser, ImageControl, the probe tool and the form tests. The image browser keeps its platform:: calls for the mouse pointer, while ImageControl also moves TwipsRectToPixels to units:: from common/Units.h, so not only loader names change. Behaviour must not change, and the existing loader tests should pass unchanged under the new names.